When `tessaro-cli monitor --json -o FILE` is pointed at an existing file, the log appends JSON lines to whatever is there: a CSV live log, a text file, anything. The CSV form already refuses files that are not its own logs. JSON output should get the same guard: an existing file is continued only when it is already a JSON lines log of readings, and any other file is refused with a reason.

Today `LiveLog::open(path, header)` decides whether to continue an existing file by comparing the start of the first chunk it reads with the header, either with its CR LF or with a bare LF. An empty header skips the check entirely, and that is how JSON lines are opened, so any non-empty file is accepted. JSON has no header line, so a byte comparison cannot express "this is one of our objects". I make the ownership test a caller-supplied predicate, `FirstLineTest`, that gets the first line with its line end removed. The one-argument `open` keeps the CSV rule by comparing against `live_log_header()` minus its two-byte line end. The JSON caller passes an empty header plus a test that parses the line and requires an object with "time" and "current_a". Putting the format knowledge in the caller keeps `LiveLog` ignorant of JSON.

To get the first line, I cut the first chunk at the first '\n' and drop one trailing '\r'. That keeps both CR LF and LF headers accepted as before. One difference: if no newline appears in the first chunk, the whole chunk counts as the line. So a file holding only the header with no line end now passes, where the old prefix test refused it. I should decide whether that is acceptable. Tests should cover these cases:
- a CSV log continued with CR LF and with LF headers
- a foreign file refused in both modes
- a CSV log refused by the JSON test
- a JSON log continued
- a new or empty file, which under JSON gets no header